In the rut-riding tool, every bike follows the same centre line, so ruts form only along a single narrow track. I want riders spread across the track's width, with the spread adjustable. I also want the result to report laps, crashes and final position for each bike, so that a stalled or crashed rider can be spotted.

Right now the header's RutRideOptions has laps, erosion, base_speed and max_seconds, but nothing about where on the track a bike rides. RutRideResult gives only totals: crashes summed over all bikes, min_laps and the pooled lap_seconds. A single rider that never completes a lap, or one that keeps crashing, shows up only as a low min_laps or a higher total. Nothing says which bike it was or where it stopped. Because every rider takes the one line, the wear is also unrealistic.

I'll add a lane_width option in feet, defaulting to 12, so the ride code can offset bike i sideways from the centre line. Next to the existing totals I'll add three per-bike vectors: laps, crashes_per_bike, and final_position as a Vec3 of the frame. Vec3 needs "core/types.h" included in the header. The driver then needs to print these vectors, and the ride code must fill them before each bike is deleted. That is also the last point at which any re-bake a bike still owes can be flushed. The defaults keep existing callers compiling.